The game-log fuzz target exercises only the statistics table, but the charts read the same log records and keep their own sums. A damaged or extreme log could break chart computation without the fuzzer noticing. Every chart kind, in both count and money form, should be fuzzed too.

Today GameLog builds a logger and a filter from the fuzz input, then fills every statistic cell for columns 0 through 3 across the rows, using the preferences' texts. All of this sits inside a try that swallows EDrawMentor, so a refused input counts as a clean run, while any crash, assertion or sanitizer report counts as a finding. The charts draw on those same records but add them up separately, so overflow or division by an empty total can happen on paths the statistic cells never reach.

I'll add a loop after the statistics, inside the same try, that runs ComputeChart for every kind below kChartCount and for money false and true, with the same logger and filter. That way a chart's EDrawMentor is tolerated just like a statistic's. This needs the ChartSeries header. Filters that leave no hands, and records with extreme values, are the cases I most want the fuzzer to reach. The existing corpus should probably serve as the check that all chart kinds now run on the same inputs.